When a contact's device sends OFFLINE while one of our presence announces is still in flight, the put callback later reads a record that still lists that device. It then adds the device back as if it were online. A record read by an announce that started before the OFFLINE should not revive the device. A later announce should still be able to learn it again.

Today `PresencePutCallback` passes the contact's entries to `learn_devices` whenever the announce is not removing our entry. `learn_devices` treats every entry as a live device, adds it to `s.devices` (up to `max_devices`) and reports it as having come online. The put is asynchronous, though. If the device went OFFLINE after the announce began, the record we are reading can predate that, and we wrongly bring the device back.

I plan to stamp the announce's start time into the put context and keep, on the subscription, a map from device to the time it said OFFLINE. The OFFLINE handling, probably elsewhere, must fill that map. `learn_devices` skips an entry whose OFFLINE time is at or after the announce's start. Otherwise it drops the map entry and proceeds as before. Comparing timestamps beats clearing a flag because it handles overlapping announces correctly, and the `>=` treats an OFFLINE in the same tick as newer. The test should run one announce across an OFFLINE, expect no relearn and no host events, then run a fresh announce and expect the device back and the map empty.